Several drawing source files each declare their own private copy of the same small RAII helper. It calls QPainter::save() on construction and restore() on destruction, and it cannot be copied. The copies are identical, and they drift as soon as anyone touches one of them. Whoever writes a new drawing routine has to paste the helper yet again. I want one shared, reusable guard that lives in the platform layer. Every drawing file should use it, and painter state must still be restored however a block is left. Rendering behaviour must stay exactly as it is now.

Right now this file opens with an anonymous-namespace class called SavedState. It stores a QPainter pointer, calls save() in its constructor and restore() in its destructor, and deletes its copy constructor and copy assignment. ColorRect::drawFrame nests several of these guards. There is an outer one, and then one each for the fill, image and stroke sections. Each of those sections changes clips, pens or transforms that must not leak into the next. drawPreparedImage, drawMissingImage, drawRect and drawCenter each use a single guard around their state changes.

The helper itself works, so this is not a bug fix. The problem is duplication. The same class appears word for word in the ColorPath, ColorBarcode and ColorField sources, and in a second ColorRect source that holds drawSelect and the handle drawing. Only this file's copy carries the comment about restoring the painter however the block is left. Five copies of one class in separate anonymous namespaces means five places to keep in step. They are also five places where someone might "improve" one copy, for example by adding a null check, and leave the others behind.

My plan is a single header in the platform layer, next to Pen.h and Shadow.h, which these files already include. It will hold a class named SavedPainterState. I give it a more specific name than SavedState because the class now leaves its anonymous namespace and sits in the shared quillmark namespace, where a bare "state" name could collide or confuse. The semantics stay exactly the same: save on construction, restore on destruction, non-copyable. That keeps every call site a pure rename. I also considered Qt's own QPainterStateGuard, but I'm not sure it exists in the Qt version this project builds against, so a tiny local class is the lower-risk choice. A macro or a lambda wrapper would read worse than a scoped object and gain nothing.

Each affected file needs the same three edits: add the include, delete the local class, and rename every use. After deleting the class I leave the anonymous namespace in place, because it still holds Pi, intersectClip, filledArea, isSquareType, paletteColor and similar helpers. I also need to check the build system. If headers are listed explicitly in a project file, the new header has to be added there, and I should confirm that the include path makes "platform/..." resolve the same way it does for Pen.h.

On edge cases, the class dereferences its pointer without checking it. Every caller I'm touching already returns early when painter is null, so keeping the same unchecked behaviour changes nothing. The nesting order in drawFrame also matters. The inner guards restore before the outer one because they are destroyed in reverse order of construction. That holds as long as each guard stays a named local in its block. A temporary such as SavedPainterState{painter}; would restore immediately, so I will keep every guard named, and I may mark the constructor [[nodiscard]] or leave a comment warning about this.

For tests, the useful thing to pin down is the guard's contract. Set a pen, transform and clip on a painter, open a scope holding a SavedPainterState, change all three inside it, and check that they are back after the scope ends. A second case should leave the scope early and check the same restoration. Existing rendering tests for ColorRect and the other objects, if any exist, should produce identical images, since the rename changes no behaviour.